A few lines in the argmax work run past the project's line-length limit. These are a test case in the argmax "rows cut into pieces" test, a comment on the `Best` struct, and the doc comment of `velkora_sampling_argmax`. They should be rewrapped so the code passes formatting checks, with no change in meaning or behaviour.

One initializer in `RowsCutIntoPiecesGiveTheSameIndex` holds the "+0 in the first piece, -0 in a later one" case on a single line. That line is longer than its neighbours and probably over the column limit the formatter enforces. Two comments in other files have the same problem. The `Best` comment in the kernel source and the `velkora_sampling_argmax` header comment each have one overlong line. I'm splitting the test case the way the formatter would: the name, the piece list `{{3 * kPiece, -0.0f}, {kPiece - 1, 0.0f}}` and the expected `-1.0f` each go on their own line. This is better than shortening the case name, because the name documents the ±0 tie across pieces.

Nothing semantic changes. The pieces, the expected value and the `reference` lambda stay as they are, so the test still pins down the same rule: -0 and +0 tie, and the smallest index wins across block pieces. The comment rewraps keep the wording word for word. The only thing to confirm is that it still compiles and passes.